Two browser-attach tests, the main window's Non Password Version test and the `veltrix check --attach` test, each repeat the same dozen lines of setup. Each one starts a simulated portal in the external layout, launches Chromium on it, and logs in as José to open a first-record page. The setup should live in one shared place so the tests stay short and cannot drift apart.

Both tests do the same thing after the skip check on ChromiumBrowser::binary(). They take simTestConfig(), set the layout to SimLayout::ExternalStyle, and start a SimulatedPortal. Then they start a ChromiumBrowser on the portal's baseUrl, which reports a failure reason through a QString, and call openFirstRecordPage with "José", "secret" and a record index. The only difference is that index: the desktop test uses 0 and the CLI test uses 1. I'll put the whole sequence in a helper under chromium/ that owns both the portal and the browser. The index becomes a parameter to open(), and open() returns an empty string on success or the failure reason otherwise. That lets each test write ASSERT_EQ(user.open(n), "") and still see why it failed. That is better than a bool with an out-parameter.

The rest of each test still uses `portal` and `chromium`. Local references bound to the helper's public members keep those bodies unchanged. The helper must declare the portal before the browser, so the browser is torn down first. Its header probably also needs to bring in SimulatedPortal and ChromiumBrowser, since the tests drop those includes. The skip check stays in each test, so open() is only reached when a Chromium binary exists. Both tests should pass as before, and a failed start or login should still show its reason in the assertion message.